The title-fetching form looks up page-table columns by name (FileType, LastLookup, PageTitle, Filename, MyIndex) on every row it reads and on every title it writes back. A large site means this name lookup runs over and over for the same columns, which is wasted work on a hot path. Each column should be resolved once per site and reused for the rest of that site. A table that lacks a column must still fail at the same point it does today, and a new site, or a reopened update table, must not reuse positions from a previous table.

Right now NextPageURL walks dm_->GetTable and, for every row, calls FieldAsString("FileType"), then FieldAsInteger("LastLookup") or FieldAsString("PageTitle"), and for rows it hands out, "Filename" and "MyIndex". StoreTitle does the same on dm_->UpdateTable. It reads "MyIndex" and "Filename" inside the seek loop that skips past rows with a duplicate key, then calls ReplaceString("PageTitle") and ReplaceInteger("LastLookup"). Each by-name call probably resolves the name to a field number inside TCBTable. That cost repeats for every row, even though the column layout cannot change while one site is in progress.

The obvious fix is to call FieldIndex for all five names when a table is opened. I don't want that, because it changes where a missing column fails. Today a table without LastLookup only fails when HasLastLookup is true and that column is actually read. A GetTable without PageTitle only fails on the branch that reads it, while StoreTitle writes PageTitle whichever branch is taken. Eager resolution would turn those silent cases into failures at open time, or would force me to handle -1 results up front. So I resolve lazily. A small static helper, Field(table, number, name), returns the cached number if it is non-negative, and otherwise calls table.FieldIndex(name), stores the result and returns it. I still need to check that FieldIndex throws, or returns a value the numeric accessors reject, in the same way the by-name accessors do. Otherwise "fails where it always did" is not true. If it returns -1 without throwing, the cache stays at -1 and the lookup is retried each time, which is harmless. The by-number overloads of FieldAsString, FieldAsInteger, ReplaceString and ReplaceInteger also need to exist on TCBTable, and that still needs a look.

The cached numbers live in a PageFields struct with every member set to -1. I keep two copies, get_fields_ for GetTable and update_fields_ for UpdateTable. They are different table objects, and nothing guarantees that their layouts match. StartSite resets both before GetTable is opened, since each site has its own table. StoreTitle also resets update_fields_ whenever it has to open UpdateTable itself, because a reopened table may not match what was cached. Field is a static member that takes a TCBTable reference, so the header needs a forward declaration of table::TCBTable inside its namespace.

In StoreTitle the "does this row still have the key" test shows up twice, once inside is_the_page and once in the skip loop. I pull it out into a has_key lambda so both places use the same cached MyIndex number. The matching logic itself stays the same: seek the key, then skip forward while the key still matches until Filename also matches. While I'm editing that part, the LastLookup write goes inside braces because the line got longer.

Edge cases. A site whose rows are all filtered out by TypeWanted never resolves LastLookup, and that is correct. If HasLastLookup can differ from one site to the next, the reset in StartSite covers it. A column resolved from the previous site's table must never be used against the next site's table, and the reset prevents that.

Tests should pin down several things. Titles are still written to the right row when MyIndex values repeat. Running two sites in a row whose tables have different column orders reads and writes the correct columns in both. A table that lacks LastLookup, with HasLastLookup off, still works. A table that lacks FileType fails on the first row, just as it does now.